The four minimum/maximum searches on `CImage2d` (`GetMin` and `GetMax`, each over the whole image and over a masked region) are separate, near-identical copies of the same loop, differing only in the comparison and the starting value. Any fix or adjustment to how the search works has to be made four times, and the copies can drift apart. I want the search logic kept in one place so the four methods stay in step. Every method must keep returning exactly what it returns today, including error handling and the fixed bounds of the masked variants.

Right now `GetMin()` and `GetMax()` check for an empty image, seed from `m_Data[0]` and scan every pixel with `<` or `>`. The masked overloads first check that `image` and `mask` match this image's size with `SameSizeAs`. They then count only the pixels where the mask value is exactly `1.0f`. The masked minimum starts at 255 and the masked maximum starts at 0. The loop body is the same in all four. Only the comparison, the start value and the presence of the mask test vary.

I plan to add two small templates in an anonymous namespace, each taking a comparator. One scans a vector. The other scans raw image and mask arrays of a given size and applies the exact-1 test. Two shared lambdas, `Smaller` and `Larger`, supply the comparisons. I am not using `std::min_element` or `std::max_element`. They do not take a start value, and the masked variants depend on their fixed 255 and 0 seeds. Folding the unmasked case into the masked one with an all-ones mask would allocate a mask just to read it. The masked helper takes pointers, so I will use `GetData()` on the image and mask arguments. I still need to confirm it is a const accessor returning `const float*` over `m_Data`. The existing `SameSizeAs` checks ensure `m_Data.size()` is a valid length for both arrays.

Behaviour has to be identical. The empty and size checks stay in the methods, in front of the search, with their messages unchanged. The comparisons are the same strict `<` and `>`, so ties still keep the earlier value and NaN handling does not change. The masked seeds stay as they are, so a masked minimum can never exceed 255 and a masked maximum can never fall below 0. If no mask pixel equals 1, the methods still return 255 and 0. I will shorten the comment on the masked `GetMin` but keep the note about the 255 ceiling. The masked `GetMax` keeps the 0 seed unchanged. The morphology code has a similar duplication, which I am factoring out alongside this.

Tests should pin the current results:
- plain min and max on mixed positive and negative data;
- the masked search ignoring mask values such as 0.5 or 2;
- the masked minimum returning 255 when every counted pixel is above 255;
- the masked maximum returning 0 when every counted pixel is negative;
- the empty and size-mismatch paths still returning 0 and setting their errors.